The profile chart and the time-profile chart have drifted into two copies of the same code. Both keep the same chart settings: linked image number, grid, legend, axis and result tables, alignment, scale mode, custom range, divider and text colours, and the cursor. Both also write and read the same settings record and handle the cursor handle, hit testing, property editing and the image link the same way. A fix made in one is easily missed in the other. Give both charts one shared implementation of these settings and behaviours. Existing reports must still load and save byte for byte as before.

Today CDrawTimeProfile and CDrawProfile each derive from CDrawRect and IRLinkedObject, and each declares the same block of members: m_nIRNumber, m_bGrid, m_bLegend, m_bAxisTable, m_bResultTable, m_nAlignment, m_nScaleMode, m_fCustomMax/m_fCustomMin, m_clrDivider, m_fCursor, m_clrText, plus the cursor-bar and plot rectangles, the auto range, the unit and the drawing state. Both Serialize pairs write the 56-byte CDrawObj base and then the same twelve items in the same order. On read, the time profile passes m_fCursor through record_values::ReadFinite. Each class also has its own GetHandleCursor, HitTest, Intersects, OnEditProperties, DoCommand, the IRLinkedObject accessors, and the same constructors that fill the cursor fractions with 0.5, show the first curve and turn the brush off.

I will move all of this into a common base, CDrawCurveChart in content/draw_curve_chart.h. Both charts then derive from it, and CDrawProfile keeps IRProfileCursors as its second base. The base exposes WriteSettings/ReadSettings for the shared record prefix and WriteCurve/ReadCurve for one (colour, shown, cursor fraction) triple. The per-chart Serialize then becomes a settings call plus a loop over the chart's own curves. The time profile's record continues with its 100 target flags, multi-object mode and selected count. EditSettings becomes a virtual the base calls from OnEditProperties, so the undo-step wrapping lives in one place. The header comments lose their "one undo step" wording for that reason. The time profile still overrides DoCommand for the workbook export (32984) and hands the rest on. The profile chart drops its DoCommand override entirely.

A free helper that both classes call would be the lighter option, but it leaves the duplicated members, the duplicated IRLinkedObject plumbing and the duplicated handle-9 cursor logic in place. A shared base removes all of those together. The constructors can then go to default, with member initialisers doing what the constructor bodies did: the NewCursorFractions and NewCurves helpers give the 0.5 fractions and a shown first curve. I need to make sure brushOn = 0 is still set, probably in the base constructors.

The record format must not change, because reports on disk depend on it. WriteSettings must emit exactly the old order. ReadSettings must keep the ReadFinite filtering of the cursor, and ReadCurve must keep it for each curve fraction. The time profile's version branch still reads only kOldCurves triples when the document version is 4.0 or older, and that branch stays in its reader around ReadCurve. The profile chart's reader appears not to have used ReadFinite for the cursor in every case. Both now go through the shared reader, so that difference disappears, and the outcome for non-finite input should be checked.

Beyond the two headers and sources, the Dump keys (imageNumber, grid, legend, axisTable and so on) move into the base and must stay spelled as before. Anything that used kCursorHandle through either class name needs the base constant. The includes of record_values and the archive headers can go where the charts no longer use them directly. Callers of EditSettings probably still compile, since its signature is unchanged.

Tests should round-trip both charts and compare the bytes against records written by the old layout. They should load a version-4.0 time-profile record with ten curves, and feed a NaN cursor fraction to check it is filtered. They should check that a fresh chart has every fraction at 0.5, only the first curve shown and no brush. They should also check that the time profile's export command still reaches its handler while other commands fall through to the base.